Opening the scene composer is slow. The window builds all its controls and then decodes the default scene pictures, one step after the other, so the user waits for both. The pictures should be ready by the time the controls are built, with no change to the pictures or failures reported. On a machine where no extra thread can be started, it should still open as before.

Today ScenePictureSource::loadDefaults is a const function. It decodes every default picture synchronously through load(), and names that fail go into the caller's failures list. Form1's constructor calls buildControls first, and the pictures are only decoded later on the same thread. The comment I am adding notes that decoding takes about as long as building the controls. So the two can overlap. I will split the decoding out into loadDefaultsNow. A new loadDefaultsAhead will start it with std::async and std::launch::async, return a pair of pictures and failures, and keep the future in m_defaultsAhead. Form1 will call this through the editor before buildControls. loadDefaults then collects the future if it is valid, appends the failed names to *failures and returns the pictures. If the future is not valid, it decodes synchronously as before. It can no longer be const, because get() consumes the future.

Edge cases. std::async throws std::system_error when no thread can be had. I catch that and leave the future invalid, so the synchronous path covers it. A second call to loadDefaults after get() is also synchronous, because the future is invalid by then. The worker captures this, so the source must outlive the future. That is probably fine, since the future is a member and the source owns it, but it still needs a look. m_env.loadPicture now runs off the GUI thread. I need to check that the platform's picture loader is safe to call from a worker. A test should confirm that the pictures and failures after loading ahead match a plain loadDefaults, and that calling it without loading ahead still works.